Two scanners in this file each carry their own copy of the rule for stepping over a quoted JSON text. One is the limit check that counts nesting and commas, the other is the value-end finder. The copies use an inText flag and must handle escapes and a text that never closes in the same way. If one copy is fixed and the other is not, the limit check and the value splitter could disagree about where a text ends. That would mis-count depth or split a value at a bracket inside a string. I want one place to define how a quoted text is passed, with the current behaviour unchanged.

Today limitPassed and valueEnd each run the same state machine. An inText flag is set at an opening quote. While it is set, a backslash skips the next byte, and the loop breaks if that reaches end. A quote clears the flag. Further down the file, textEnd already does exactly this as a function: it starts past the opening quote, skips escaped bytes, and returns one past the closing quote, or end if the text never closes. So the rule lives in three places. textEnd is defined after limitPassed, which is probably why the earlier scanner could not simply call it.

I plan to move textEnd up above limitPassed and have both loops call it when they see a quote. Each loop sets p to textEnd(p, end) minus one, so the loop's own increment lands just past the closing quote. I prefer this to keeping the flag and pulling out only the escape step, because textEnd already has the exact semantics the skip-over needs and is already trusted by its other callers. The edge cases need care. For an unclosed text, or a backslash as the last byte, textEnd returns end. p then becomes end minus one and the increment brings it to end, so the loop stops as the old break did. The old break also left the loop with p already at end, so the code after each loop sees the same p. For an empty text, the closing quote sits right after the opening one, and p lands on that closing quote, which the increment passes. Brackets and commas inside texts still move neither depth nor separators.

Tests should pin down several cases: brackets and commas inside strings, escaped quotes, a trailing backslash, and an unterminated string at end. Each should be checked for both the limit verdict and the value boundary.